The GL4 moment dialog needs two behaviours it has never been tested for. First, when its box holds no number (empty, letters, or something like "-5..0"), OK should show Blad_liczby. When the number is too large for a Single, such as 1e40, OK should show "Inny błąd". In both cases the message carries the exclamation icon, nothing is stored, and the dialog stays open until a valid number is typed. Second, in the lateral-buckling case with diaphragm bracing, the dialog should label the input as the end moment. The uniform-moment option should store M2 = M, and the equivalent moment written to qvsys.int must be right.

Today the GL4 tests cover refusing a moment more than half a kilonewton metre too large. They also cover the special case and the sway-frame end moment. Nothing checks what happens when the typed text is not a number at all, or parses but overflows a Single. The lateral-buckling test covers only the case where the user types the end moment. It asserts that Moment_srodkowy[0] is 0, that Interakcja_rodzaj[0] is 3 and that Interakcja_M2[0] is {-30, 0}. It does not look at the label, the special-case option or the file handed to the engine. A regression in any of those would go unnoticed, and these are exactly the spots where the input path and the equivalent-moment formula meet.

For bad input I want the same refusal behaviour the other dialogs are getting. Text that is no number gets qv.Blad_liczby, and a number beyond a Single gets "Inny błąd", both with vbExclamation. I don't want a generic "invalid" path, because the two messages differ and users see them. The cases are "abc", the empty string, "-5..0" (a lenient parser might half-accept it) and "1e40". For each one I start from cleared state: Interakcja_M2[0] = {0, 0} and Interakcja_rodzaj[0] = 0. After OK I check that the window has not unloaded and that neither slot has changed. Then I type "-60" and press OK, so the run ends normally. That also proves the dialog still accepts input after a refusal. Exactly one message must have been shown, and the stored pair must end as {0, -60} for the run(100, 0) setup.

The lateral-buckling case uses Zwichrzenie = 2 and Wsk_zwich_x = 1, so y governs. Dane_zwichrzenia[2] is 3, meaning the member is braced by a diaphragm, and Dane_zwichrzenia[3] is 1, the load type. The old comment called case 3 "girders" and described load type 1 as end moments. I'll reword it to match what the indicators mean, because a misleading comment next to these magic numbers invites wrong fixes.

In this configuration the typed value is the end moment M2, so Label3 should read kKoncowyMoment. The special case is the uniform moment, where M2 equals M. I'll parametrise over whether the user gives the moment or clicks optPS. With M = 60 and "-30" typed, the stored pair is {-30, 0}. With optPS selected, the same typed "-30" must be ignored in favour of {60, 0}. Moment_srodkowy[0] stays 0 and Interakcja_rodzaj[0] stays 3 in both cases.

The real check is qvsys.int. Its third line is (0.6 + 0.4 M2/M) M, with a floor of 0.4 M. For M2 = -30 this gives 0.6 - 0.2 = 0.4, so 24 kNm, printed "24.0". That value coincides with the floor, so a missing floor is not caught here; a future case would need a more negative M2. For M2 = M the line is "60.0". I'll also assert that the file has exactly six lines, so a shifted or truncated layout fails loudly rather than comparing the wrong line.

If the dialog currently mislabels this case, or ignores optPS here, or computes line 3 from the middle moment, these tests will fail. The GL4 code then needs a look at those points. The SCOPED_TRACE on each case keeps any failure attributable to its input.